Logging in to a server updates the in-memory configuration first and writes tokens.json and config.json only afterwards, outside the config lock. A token refresh for the previous session that finishes in that window can leave that session's tokens on disk. A login must replace the stored session cleanly, so tokens.json always matches the session now in use.

Today `connect_to_server` locks `app->state().config`, assigns `next`, and releases the lock. Only then does it run `save_tokens(next.auth_token, std::nullopt)` and `write_config_file(next)` through `util::run_blocking`. Token writes are therefore not ordered with session changes. A refresh of the old session can pass its check while the old configuration is still in memory, and its own tokens.json write can land after the login's write. Pairing has the same shape, so the fix belongs in one shared helper in the config commands, not in two copies. I'll name it `install_session`. It takes the lock, sets the config, writes tokens.json and then config.json, all while holding the lock. The refresh path also has to do its check, memory update and token write under the same lock, or ordering still isn't guaranteed.

The helper is blocking, so the whole call goes through `run_blocking`. It returns a nested expected. The outer error means a poisoned lock, and nothing changed. The inner value is the outcome of the config.json write. The login reports both as errors, as it does now. Tokens are now written from `next`'s own refresh token rather than `std::nullopt`, so tokens.json matches the installed config. A test should start a refresh, switch sessions before it stores, and check what tokens.json holds at the end.